In `calcolo_cross`, the loop that lowers `num_equazioni` for active paths that the run does not solve packs its whole condition and the decrement onto one long line. That line is hard to read and runs past the line width used elsewhere. The same logic should be split into a more readable layout, with nothing about its behaviour changing.

Right now the loop over `p` from 1 to `num_percorsi` checks three things. It checks whether `risolti[p]` is zero, whether `percorsi[p].attivo` is nonzero, and whether `num_equazioni` is above zero. If all three hold, it decrements `num_equazioni`. The condition and the decrement all sit on one line. That line is probably over the column limit the project formats to, and another file is being rewrapped in the same way to fit. I'll move the decrement onto its own indented line under the `if` and keep the condition exactly as it is. That includes the `num_equazioni > 0` guard, which stops the count from going negative.

I'm not adding braces or rewriting the loop. The aim is only to fit the layout. Nothing changes at run time, so no new test is needed. The existing checks on the equation count for networks with blocked paths should still pass unchanged.